The prefetch walk that lists folders ahead of the index often works in the wrong part of the tree. When a walker finishes a folder, that folder's subfolders go on top of the waiting stack, so the walkers go down whatever branch they finished last. Meanwhile the index reaches earlier branches and has to list those folders itself. The listings the walkers hold for the later branch then fill the held bound and stop them. On a big tree in memory the index ends up listing a large share of folders itself, with one core busy. The walkers should list folders in the order the index will come to them.

Today each tree has a plain stack of WaitingFolder. A walker pops the back, lists that folder, and StackSubfolders pushes its subfolders and reverses them so the first is on top. Within one folder this matches the index's order. Across walkers it does not. With two or more walkers, the subfolders of the listing that finished last land above folders the index needs sooner. The index walks depth first in listing order. So when it reaches an earlier branch nobody has listed, TakeListing finds the listing still LISTING_WAITING, marks it claimed, and the index lists it itself. Meanwhile the walkers' held listings for the later branch pile up until `full` stops them. This is why a whole core goes to index-side listing.

What I need is a total order that matches the index's visiting order. For each folder I can record its position among its parent's entries at every step down, with the root's sequence empty. Depth-first traversal in listing order visits folders in the lexicographic order of these sequences, and std::vector already compares that way. I'll keep such a sequence in each Listing. The waiting containers become heaps, managed with push_heap and pop_heap and a comparator that puts the smallest order on top. I could instead keep the stack and insert in sorted position, but that costs linear time per insert. A heap is cheaper and the code is already a vector. To keep WaitingFolder small, it points at its listing's order instead of copying it. That is only safe because the map doesn't move its elements and the listing stays in the map until a walker pops the folder. When the walker pops it, it moves the order out into a local. After the listing is under way it may be taken and erased before StackSubfolders runs, so the walker must not read the order from the map at that point.

The index also hands subfolders to the walk through ShareSubfolders when it claims a folder itself. Those children need the parent's order too. So when TakeListing claims a waiting listing, it copies the order into a field that only the index thread touches, and ShareSubfolders passes it on. Copying can throw bad_alloc. In that case I just don't set `*share`, and the walk goes no further below that folder, which is acceptable. Stack already catches bad_alloc. The order now lives inside the Listing, so emplace has to move it in.

StackSubfolders counts a `place` for every record, including files, loops and skipped entries. Only relative order matters, so gaps are fine. The reverse step goes away, because the heap already yields the first child before its siblings. The waiting-bytes budget has to count the order's uint32_t per level, both in WaitingSize and in the pre-check before Stack, so the accounting stays symmetric when the walker pops.

Edge cases: the root gets an empty order and no place appended, since `name` is null. Duplicate paths still return early, before the pointer is taken. A claimed entry popped from the heap is still erased just as before, and its order pointer is only read while it sits in the heap. Two trees keep separate heaps, and tree 0 is still served first. The comments at the top describing "one stack per tree" need rewriting to explain the heap and why it is there.

For a test I want a tree whose shape makes the stack fail. Give the root folders A and B with 20 subfolders each. Make B's listing slow, so B's children get stacked while the walk is already deep into A's. Record the order in which walkers list folders and wait until all 43 are listed. Then run the index and check it sees 40 paths. The key assertion is that the last A child listed by a walker comes before the first B child. With the old stack, B's children would jump ahead of A's remaining ones.